Users have no quick way to reach the program's log files when they need to inspect or send them. The menu should offer a way to open the log folder. It should create the folder if nothing has been logged yet. If no program can open folders, it should tell the user where the logs are.

The help menu already has a "manual" action that opens a file beside the application. If the open call fails, it shows a message ending with the native path. I want a similar "logFolder" action that opens the app's "logs" directory. The catch is that the directory may not exist before the log is first written. Opening a missing path would fail or confuse the desktop handler, so the action has to create the folder first. Only then does it hand the URL to the opener. When opening fails, the message names the problem and gives the native path, since the user can still browse there by hand.

The test should pin the edge cases down. With opening set to fail, triggering the action should request exactly the logs folder URL. It should show one message whose exact text includes the native path, and leave the folder on disk as a directory. With opening set to succeed, a second trigger should add a second open request and no new message. The action's object name and wiring in the main window still need adding.